The uninstall-entry helpers still keep the Uninstall key path and entry key names as UTF-16 strings. Around them, registry code and tests are moving to UTF-8 std::string. Callers have to convert back and forth at this seam. These helpers should speak UTF-8 like the rest.

At present UninstallKey is a char16_t array, UninstallEntry::keyName is a std::u16string, and EntryPath returns a std::u16string. The registry layer now opens and deletes keys from std::string paths through OpenKeyIn and DeleteKeyIn, and it sets values with std::string names. The tests and the benchmark already build their Uninstall paths as plain std::string. That leaves this header as the odd one out. I switch the constant to a char array, keyName to std::string and EntryPath's return to std::string. I could keep UTF-16 here and convert at each call, but that adds conversions everywhere for no gain.

Key names can hold non-ASCII characters, so they must round-trip as UTF-8 through the store's conversion. The implementation of EntryPath and OpenEntry, plus anything that enumerates entries and fills keyName, probably still builds u16 strings and needs a look. A test should open an entry whose key name uses another script and check that EntryPath joins UninstallKey, a backslash and the name exactly.